The slide-show test is flaky. Right after the first slide is reported as appearing, it takes one screen capture and checks the slide area. The preview behind the show can already have that slide's colour in the middle of the screen before the show paints, so this single check sometimes fails. The test should only pass or fail on what the show itself draws.

ExpectSlide waits for the slide through WhenSlideAppears, then checks PictureFaults on one Screen::Capture() of kSlideArea, expecting kSlideColours[index]. The trouble is that WhenSlideAppears probably sees the slide's colour and returns as soon as it does. The preview sitting behind the show can paint that same colour for the first slide, so the appearance timestamp can fire before the show has painted. The capture taken right after then catches a half-drawn state and reports faults. Retrying the whole test or adding a sleep would only hide the race.

Instead I'll poll with a bounded wait, 2000 ms, until the area holds the lone expected picture, and report the last fault text if it never settles. That needs a helper, WaitForLonePicture, that fills a faults string. If it doesn't exist yet it has to be written next to PictureFaults. The assertion on veltra.Selection() and the returned time stay as they are. A real wrong picture should still fail after the timeout, with the faults shown.